When I key by hand with Space on the key area during a run in the real program, I should hear my own sidetone over the program's sound output. It should be at my tone, last exactly as long as I hold the key, and be read back into the "已发" box like any other sending. The contest window the program opens is built only with its air, clock and seed. This keying path has no end-to-end check through real audio. The sidetone should also be ready before the first key, so the start of a mark is not lost or delayed.

The program opens the contest window through makeContestWindow, which passes makeProgramAir, makeProgramClock() and a random 64-bit seed. Nothing there names a sidetone source. Whatever the window does for hand keying in tests, the shipped window is not given the program's sidetone this way. I want makeProgramSidetone handed in next to makeProgramAir, and the header comment saying that the window gets the program's air, sidetone and clock. ContestWindow probably needs a matching constructor parameter, and other places that construct it still need a look.

I'll pass a factory rather than an already-built sidetone object, because that matches how the air is supplied. The window can then create its stream when it is shown. Creating the stream lazily on the first key press is the other option. The cost there is audible: the first mark would start late or be clipped by the time the stream takes to open. So the stream must exist before any key, and the test should check that directly.

The test runs against the private sound server, with the same setup as workedThroughTheServer. It skips unless TINKVELL_SOUND_SERVER_DIR points at a running server, and it points PULSE_SERVER at its native socket. I register a window built with makeProgramAir, makeProgramClock(), seed 11 and makeProgramSidetone, show it, and wait for the server to report at least one sink input before keying. That pins "open before the first key." Then I start a run as BG1ABC, focus Key1, and record the sink length so I only look at new audio.

Timing is the delicate part. I press Space, start a QElapsedTimer, wait about 300 ms and release. I compare against the measured elapsed time rather than the nominal 300, because qWait can overrun. The audio thread on a loaded machine can also wake tens of milliseconds late at either edge, so the sounded length may differ from the held time by under 60 ms. Tighter would flake; looser would stop catching a sidetone that ignores the release. To know the sending is finished, I wait until a sending is detected and at least 0.6 s of sink has passed after its end, with a 10 s ceiling.

The assertions then pin down the behaviour. There must be exactly one sending, so one press does not become several fragments or a repeat. Its tone must be within 10 Hz of 600, which is my tone here. Its duration must match the held time within the margin, and the failure message prints both numbers. Finally the T5 box must become non-empty within 5 s, showing that "已发" reads what I keyed. The test stops the run at the end so the window is left in a clean state.